The serve tests call the server's HTTP replies "answers" in one place and "responses" in another. The helper that splits raw socket bytes into parsed replies, its failure message, several test names, a case-struct field and various comments all say "answer", while the nearby helpers such as read_response and the HTTP library itself say "response". This mix makes the tests harder to read and to search. Please use "response" throughout this test file so that one term names one thing. Behaviour and coverage must stay exactly as they are.

The test fixture has a static helper, parse_answers, which takes a string_view of raw bytes read off the socket. It loops a Beast http::response_parser with string_body in eager mode over those bytes, pushes each released message into a vector, and flags a failure with "not an answer: " when a parse fails or does not finish. Around it, read_response, the serializer test, the Beast types and the HTTP vocabulary all say "response". The word "answer" shows up only in this file's own naming: the helper, its local vector, the ADD_FAILURE text, the tests AnswerLargerThanTheSocketTakesArrivesWholeBeforeTheNext, ExpectContinueGetsAnInterimAnswer and Http2PrefaceIsClosedWithoutAnswer, the answer_start field in the chunk-limit case struct, and a few comments.

Nothing is broken. The issue is a split vocabulary. A reader who sees read_response next to parse_answers could think they deal with different things, and a search for "response" misses half the relevant code. The fix is to pick one term. I choose "response" because the types, the protocol and the existing helpers already use it. Changing those to "answer" would be the larger and odder edit.

This is a rename only. parse_answers becomes parse_responses, its local vector becomes responses, and the failure text becomes "not a response: ". In the ambiguous-framing test the local answers becomes responses, along with the count message. In the chunk-limit test answer_start becomes response_start, and its comment "closed without a response" goes with it. The three test names switch "Answer" to "Response", and the comments about the HEAD case, the chunk limit and the serializer follow. The parsing loop, the eager flag, the error and is_done checks, remove_prefix(used), and the expected counts (1 when a case closes, otherwise 2), statuses and bodies all stay as they are.

The edge cases are grammar and reach. "an answer" has to become "a response", both in the ADD_FAILURE string and in the comment on the chunk-limit test. The test name HeadIsAnsweredWithoutBody uses the verb, not the noun, so I leave it. A request being "answered" is still normal English, and renaming it would widen the change without helping. The case-struct field is only used inside its own test, with strlen and the empty-string check, so its rename stays local. I also keep the test suite names ServeTest and ServeOneThreadTest.

Renaming test names changes what a filter like --gtest_filter matches. A CI config or script that picks tests by the old names would quietly stop running them. I still need to grep the rest of the project, including build files and any docs listing tests, for the three old names and for parse_answers. The helper is a static member of this fixture, so it probably has no callers elsewhere. The grep will confirm that.

No new test is needed, since behaviour does not change. What counts is that the file still builds and every test, under its new name, passes with the same assertions. A good check is that the number of tests discovered stays the same, which shows that nothing was dropped or duplicated by the rename. A final search for "answer" in the file should turn up only the verb form in HeadIsAnsweredWithoutBody.